Two statements in Sprite::SetImage do not follow the project's formatting style. They are the hasPixels check and the CreateSurface call, and both have awkward or overlong line wrapping. Reformat them so the file passes the formatter cleanly and reads consistently. Behaviour must stay exactly the same.

In SetImage, the hasPixels expression breaks after the last || inside the parentheses and then aligns its continuation just inside the opening parenthesis. The CreateSurface call sits on one long line that probably goes past the configured column limit. Both look like what the formatter produces when the whole statement does not fit on one line. That means breaking after the assignment operator and putting the right-hand side on one indented continuation line. I'll apply exactly that layout and leave the tokens alone. The condition (buffer not null, and pixels present or either dimension zero) and the order of the throws stay the same. The call still passes width, height and imageSurface and assigns the HRESULT to result.

This is whitespace only, so nothing else needs to change for correctness. Existing tests should pass unchanged. The only useful check is that running the formatter over the file afterwards produces no further changes.